Tiling pattern cells are painted by rendering one cell into an in-memory BMP stream, which is then tiled. Nothing checks how big that bitmap turns out. Small cells need to come out fine enough not to look blocky. Very large cells must stay bounded in size on each side. The reported scale must match the pixels actually produced, and the stream must be ready to read from the start. Without these guarantees, patterns look coarse, use far too much memory, or are placed wrongly.

The renderer's cell path takes the cell's content object and reference, the cell width and height, offsets and a target stream, and reports back a scale through a reference argument. What I need to pin down is the sizing rule. At 72 dpi, a 9 by 9 cell should become 90 by 90 pixels with a scale of 0.1, so small cells are drawn ten times finer. A 10000 by 10 cell must be held to 3000 pixels on its long side. The same factor applies to both axes, giving 3000 by 3 and a scale of 72/21.6. Keeping the aspect ratio instead of clamping each side on its own matters. Otherwise the reported scale would not describe both axes, and tiles would be placed wrongly. The caller reads the stream straight back, so after rendering its position has to be 0.

For the test I build a one-page document with one extra object. Object 5 is a content stream that fills a red 5 by 10 rectangle at the origin. I loop over both cases with a fresh renderer attached each time, and the scale starts at 0 so a missing write shows up. I load the stream into a TBitmap and assert its exact width and height. I then sample the left-edge pixel at half height, which lies inside the red fill in both cases, and check it is red. This also confirms the cell's horizontal origin. TMemoryStream probably needs Classes.h included in this test file.